The SuperSet configuration windows (KORV_form, Mirolex2, Dovrane3) are identified by an enumeration of their own, while the project also has other configuration windows, such as the switch-bank ones. Code that handles any window cannot name all of them with one type, and window names are printed and parsed in more than one place. All windows should share one identity and one name table. The factory-table reading, encoding and table-text generation should accept that shared identity and behave as they do today. Parsing a SuperSet window name must still reject every other window's name.

The factory-table code reads an entry text into a description, encodes a description into a four-byte record, picks descriptions for entries the text leaves open, and writes a window's whole table file. Every one of these takes a SuperSet_Window. The SuperSet header is dropping that enum, along with Window_Name and Parse_Window_Name, in favour of the project-wide Config_Window from core/config_windows.h. That header keeps a narrower Parse_SuperSet_Window, which parses through the general parser and then keeps only windows that pass Is_SuperSet_Window. So this file and its header have to move their signatures to Config_Window, and the Dovrane3 check in Open_Entry_Description becomes Config_Window::Dovrane3.

I could keep a small SuperSet-only enum and convert at the edges. That would bring back a second name table and a mapping to maintain, which is the duplication this work removes. Using the shared type directly is simpler, and the bodies barely change. Default_Description still ignores its window, and the open-entry choices stay keyed on Dovrane3 alone. The cost is that the type now also admits switch-bank windows. Open_Entry_Description would just hand back the default description for those. Factory_Record and Factory_Table_Text pass the window on to SuperSet_Entries and Table_Layout, and I still need to check how those behave for a non-SuperSet window. Callers probably only ever pass the three SuperSet windows, so I am not adding guards here, but I want to confirm that.

Other places change too. The tests list the three windows as Config_Window, print names with Config_Window_Name instead of Window_Name, and include session from core/ instead of app/. The KORV command-state test calls Factory_Record with Config_Window::KORV_form. The tests should still pin the described-entry counts: 55 for Mirolex2 and 84 for the other two. They should also pin that the malformed KORV texts read as Unreadable, and that every factory record decodes back to its text. A further check belongs with the header: Parse_SuperSet_Window must return nothing for switch-bank window names while still matching the three SuperSet names case-insensitively.